Saving a lazy tree with initialisation on save can write a file whose top-level node count does not match the records that follow it. This happens when a node's initialisation handler adds nodes, for example by inserting a fresh, uninitialised node before the one being initialised. Such a file fails to load, or loads into the wrong shape. The count written must always agree with the nodes actually written, both for the whole tree and for a single saved node, however the handlers reshape the tree while saving.

Today SaveToBytes handles toInitOnSave by running initialisation before anything is counted. It uses ValidateNode for a single node or ValidateChildren on the root, with a TNodeWatch so that a saved node deleted by its handler produces a count of 0. It then writes `Node ? 1 : FRoot->ChildCount` and calls WriteRecords. The weakness is that handlers are not finished when the count is taken. A handler can insert a new, uninitialised node before the one it is initialising, and that node still has to be initialised when its record is begun. Its handler can then add more nodes, so the count written up front goes stale. Probably the per-node child counts inside the records still agree, since they are written as each record is begun, but I should check that in WriteRecords.

Rather than initialise to a fixed point first, I would write a placeholder count, let WriteRecords run the handlers as records are begun, and then patch the count with PatchInt32 at the remembered Position(). For the whole tree, the count is FRoot->ChildCount after writing. For a single node, it is 1 if anything was written past the count field and 0 otherwise. That also covers a saved node its own handler deletes, which makes the separate up-front validation and the TNodeWatch unnecessary. This only works if WriteRecords writes nothing for a deleted node and initialises each node before recursing, which I still need to confirm.

The test should cover 1, 2 and 5 additions, saved both as a whole tree and as one node with a child under it. Each case must load with result 0 and pass checkInvariants. It should also match the root count and TotalCount, and for one node expect a single root whose TotalCount is the saved node's TotalCount plus one.